The air drift, glow sway and shimmer sway rotations in the lane group renderer have their rates worked out twice: once when the rotations start and again, from the live controls, whenever a phase wraps. If motion or internalMotion2 changes mid-stretch, the wrap correction uses a different rate than the one the rotation is turning at. The correction should use the start rate.

In startRotations I compute airDriftRate from c.motion, and glowRate and shimmerRate from c.internalMotion2. I use them to seed and step r.airDrift, r.glowSway and r.shimmerSway. Later, in renderTextureLayers, when anyLaneWrapped reports a wrap, unwrap gets the same formula again, read from c at that moment. Nothing ties the two readings together. If a control moves between start and the wrap, the phase jump that unwrap removes comes from a rate the sine never turned at, and the rotation ends up out of step with its phase. The fixed multiples such as 0.43, 0.47, 0.05 and 0.25 do not have this problem, because they are constants.

I want one value per rotation, fixed for the stretch. The plan is to add airDriftRate, glowSwayRate and shimmerSwayRate fields to GroupRotations. I will assign them in startRotations through a chained assignment, so the local names stay as they are, and pass those fields to unwrap. Refactoring the formula into a helper would still re-read the live controls, so that is not enough. The fields default to 0.0, but unwrap only runs after startRotations has set them. A test should start the rotations, change motion and internalMotion2, push a lane's phase through a wrap, and check that the sine still matches sin of the start rate times the phase plus its seed term.